Signed events that arrive from a chat relay can't be checked today. The app needs a way to verify many events in one call, get one true/false per event in order, and keep this work off the GTK thread so the UI stays responsive.

Today the command bodies for plim cover resolving links, opening and closing connections, signing, self-encrypt and self-decrypt, and the user agent. Nothing checks events a relay hands us. The verification logic lives in plim::verify_events, which takes a Json list and returns either a vector of booleans or an error. Since it needs no chat session, I bind it directly instead of going through with_session. I declare it as Exec::BlockingTask so the many signature checks run away from the GTK thread. Errors are propagated with TRY, and the booleans become a Json array in input order. The helper binary should also gain a "verify" op that runs before the session check.

Edge cases: an entry that is not an event, such as a bare number, should come back false rather than failing the whole batch. A non-list argument should fail with "events must be a list". The test signs an event and forges a copy by editing its content. It then expects [true,false,false] for the good event, the forgery and the number, and checks that the exec kind is BlockingTask.